The paced benchmark compares the engine's wall time only with the theoretical wire time, so it does not show how much of the gap the simulator and pseudo-terminal cause on their own. I want each paced row to also show the time a minimal client takes to send the same request frames over the same simulated line. That separates engine overhead from the test rig's own overhead.

Today the rig's frame-log callback from the simulator only adds each frame's size to nRequestBytes or nAnswerBytes. The frames themselves are thrown away. To replay an engine run on a bare client, the benchmark needs the exact request frames in order, so the rig has to keep them. I'll keep appending non-answer frames to a vector in that same callback. The callback probably runs on the simulator's thread, while the counters are atomics. A vector of strings can't be atomic, so I'll guard it with a mutex. Answers are left out because the bare client only sends requests and waits for each reply.

For the accessor, I'll have TakeRequests hand back the collected frames and clear them in one step with std::exchange under the lock. One call then both drains and reads, and the benchmark can call it once before measuring to discard setup traffic and once afterwards to collect the run. ResetCounts stays as it is. What a test should pin down: after a command, TakeRequests returns the requests in the order they were sent, and a second call returns nothing.